The index window has no test showing what happens when a user edits the DDL on the source page and compiles. We want a guarantee that edited source text counts as a modification. Compiling it should drop the existing index and run the user's text, so the index really changes and the window then reads as unmodified.

The tests around this one exercise the grid path, for example adding a column, where the window drops and recreates the index and keeps the physical clauses. The path where the user types into the source text on the second page has nothing pinning it down. That path should probably produce a script built from the edited text rather than from the form fields. I open EMP_JOB with the source page selected and check that tabSource really is the current page. I replace "(JOB)" with "(JOB, ENAME)" and expect isModified() to become true.

Checking only the first three entries of compileScript(), the drop, the "/" separator and the CREATE header, keeps the test stable against storage clauses. After clicking btnCompile I want the real database state: USER_IND_COLUMNS should list JOB and then ENAME in position order. The window should also clear its modified flag. I assert through observable results rather than the journal, because the resulting columns already prove the edited text ran. Whether the window reloads from the data dictionary afterwards still needs a look.